When a shop runs on the database server, the only safety net is the manual "备份" button. Nothing takes the daily automatic generation that single-file shops get, and nothing saves the current data before a restore or a clear replaces it. A mistaken restore or clear on the server therefore cannot be undone. Server shops should get the same protection as file shops. That means an automatic daily archive that is listed for restore and pruned like the file generations, and a saved archive of the database as it stood just before any restore or clear. Each archive needs a manifest counting what it holds. If today's archive cannot be read back, the user should be told.

Today `backup()` does everything inline. It makes the folder, opens its own `Database`, reads the totals through `ServerMove::totalsOf`, runs pg_dump into a `.new` file, digests that file, renames it over the target, and writes a manifest that is always `BackupKind::Manual`. The totals and the dump are two separate reads. pg_dump connects on its own after the totals query, so a till committing in between can make the manifest's member count and balance disagree with what the archive actually holds. That was tolerable for a manual backup taken on a quiet screen. It is not tolerable for an automatic archive taken while tills are working.

I'll pull the dump-and-manifest part out into a `dump(store, target, kind, note)` helper. It returns an empty string on success and the problem text otherwise. A manifest that fails to write goes into `note` rather than counting as a failure, because the archive still stands, only unverified. Inside the helper I hold a `PostgresMaintenance::SharedSnapshot` on the caller's connection. I read the totals under it and pass its id to `dumpArguments`, so pg_dump reads at the same snapshot and the manifest counts exactly what the archive holds. That probably needs `dumpArguments` to take a snapshot id, and that signature still needs a look. Taking the store as a parameter matters for restore and clear. There, the `Maintaining` guard already holds a connection, and the pre-change archive should come from that same session rather than from a second one opened beside it.

I considered reusing `AutoBackups::take()` directly, but it copies the live `.mdb` file. Instead I'm relying on `AutoBackups` taking a suffix and exposing `newPath` and `makeRoom`. Then `takeGeneration()` can name a generation with the archive suffix and free space from the oldest end. The live file has no meaningful size here, so I use the largest existing archive as the size estimate. With no earlier archives that estimate is zero, so only the spare margin is asked for. If `newPath` fails, its error goes into the messages headed by `kFailed`. If `makeRoom` refuses, it has already added its own messages, so I append nothing more. A dump failure is reported with `kFailed` plus the problem, and success sets `r.path`.

`keepAside` takes the store and a kind, names the file through `AutoBackups`, dumps into it, and logs the save with `kindName`. `restore` and `clear` call it right after `Maintaining` succeeds. If it fails, its problem becomes `m.problem` and the operation is refused under `kRestoreFailed` or `kClearFailed`. Refusing is deliberate: a replace that cannot first be undone should not proceed. `checkArchive` runs pg_restore with `readBackArguments`, which is probably a new helper, as the day's read-back check. `kGenerationUnreadable` is the message the caller shows when that check fails.

Edge cases. The staged file is removed before the dump and on every failure path, so a leftover `.new` never masquerades as an archive. When the digest fails with an empty error, the returned problem falls back to the target path, so the message never ends up empty. In `backup()`, a failed `store.open()` reports `lastError()` through the same `withDetail` path as before. The startup code also has to choose between file and server generations, and the server archive can be taken in the background because of the snapshot.

Tests should move a shop onto the test cluster and cover the following. `backup()` still yields a Manual manifest counting 30 members. `takeGeneration()` produces an Auto archive whose manifest counts the rows, listed by the archive-suffixed `list()`. Restore and clear each leave a PreRestore or PreClear archive that holds the data as it was before, including a member added after the backup. Pruning treats these archives as it treats file generations.